The custom buttons can't be reached from the keyboard. Tab skips them, and Space and Enter do nothing. Please let Tab land on a button and let Space or Enter press it. A focused button should look the same as the active, green look under the pointer. A flat, picture-only button needs a visible focus mark too.

Today cpvButton is set to Qt::NoFocus, so it never takes keyboard focus. Its painting follows buttoncolor_, fontcolor_ and fontBold_, not focus. I'm switching the policy to TabFocus and handling the keys: Space presses on key-down and clicks on release, ignoring auto-repeat, and Return or Enter clicks right away. The focused look uses kActiveFace for the face, a white caption, and bold plus underline. This is applied at paint time rather than by overwriting the owner's colours, so buttoncolor() stays as the owner set it. A bold caption can overflow, so captionFont() condenses it to fit the space captionRoom reports.

A flat button paints no face, only its picture, so there's nothing to recolour. For that case I'm adding paintFocusTint to the painting helpers. It draws a rounded, half-transparent kActiveFace wash over the whole rect, with antialiasing, and saves and restores the painter state. The helpers file needs to include looks.h for that. The tests should check:
- no green before focus and plenty after;
- the owner's colours are unchanged;
- Space clicks only on a non-repeated release;
- Enter clicks once.